When the program changes the document in several writes, such as filling all thumbnail targets, applying table properties, colouring alternating rows, or applying a font dialog's choices, each write becomes its own undo step. One Undo then reverts only a fragment and leaves the page half changed. Each such program action should be a single step of the editor's undo history.

The font branch of ExecCommand in WebEditor takes the font from QFontDialog and then issues separate commands: DECMD_SETFONTNAME, DECMD_SETFONTSIZE, and a toggle of bold when it differs from the latched state, probably followed by italic and the like. Each of these counts as an undo step in the page, so the user has to undo several times to get rid of one dialog choice. The HtmlEditor interface is getting begin/end hooks that default to doing nothing, plus an RAII HtmlEditStep guard whose nested uses join the outer step. In WebEditor I implement the hooks by calling the page script's beginStep and endStep. I route endStep through takeResult, unlike beginStep. The script side probably needs matching functions and still needs a look.

I wrap the font commands in an HtmlEditStep right after the dialog succeeds. The nested ExecCommand calls, and any steps they open themselves, join that one step. The cancel path returns before any step opens. A test should load a page, make several element writes inside one step, check the resulting markup, and check that a single Undo restores the starting body. It should also confirm that writing back an unchanged value makes no step and that a freshly loaded body starts with an empty history.